Two tests in the hand-over and site test suite give poor diagnostics. When the folder hand-over test passes, the report does not say how far the large listing had got when the second start arrived, so there is no way to see how close the timing came to making the test meaningless. When the site test fails, the list of opened pages prints in a form that is hard to read. Both outputs should be clear and useful in test reports.

In AFolderHandedOverDuringAListingIsListedWhenItEnds, the check that the listing was still running at hand-over calls listRows() inline inside ASSERT_LT against kBig and then drops the value. That tells me whether the check held, but not by how much. I want to read the row count once into rowsAtHandOver, assert on that same value, and record it with RecordProperty so it shows up in the XML report even when the test passes. Reading it once matters: calling listRows() a second time for the record could give a larger number than the one that was checked. If the row count keeps creeping toward kBig from run to run, the folder is getting too small for the timing, and the recorded value makes that visible before the test starts failing for that reason.

In TheMakersSiteSetInOptionsCountsAtOnce, EXPECT_EQ compares two QStringList values directly. On failure, gtest probably cannot print them in a readable way unless a printer exists for Qt types, so I would only get bytes. Joining the sorted pages and the expected list with spaces and comparing the two std::strings gives a plain-text message that shows both lists. The sort stays in place, so the order in which pages are opened still does not matter. Using spaces as the separator is fine because these addresses contain none.